Ancestry checks during push and pull follow parent links only. A seal that records a merge is not counted as descending from the tips it merged, so a head that has merged the other side can be reported as diverged. A negative answer also walks each chain to its very end, which grows costly on long histories. Ancestry should count merges as spec records remember them, should stop where the lines part rather than at the roots, and should never give a different answer because a clock ran backwards. Damaged seals and loops must still fail the run.

Today `History::on_chain(start, id)` builds one `ParentWalk` from `start` and steps along parent links until it meets `id` or runs out. A seal whose file is absent ends the walk with false, any other load error is rethrown, and a loop throws `chain_loop`. The remote code wraps it in `chain_in` to answer spec-head moves and `relate_heads`. It has two weaknesses. It knows nothing of `MergeLinks`, so the merged tips a seal stands on are invisible to it. And when the answer is no, it walks the whole chain down to its root.

Rather than adding merge links to `on_chain` and leaving it linear, I want to replace it with `History::reaches(from, target, links)`, which takes several starts at once and stops early. The existing `reaching` and `walk_merges` already understand merge links, but they answer a different question: which tips lie above an ancestor. A target-directed search fits better here. I run one walk down from the target alongside walks from each start, plus a walk from each merged tip a walk meets. All of them draw from one priority queue ordered by the timestamp of the seal each will enter next, newest first. Any seal the walk down from the target has entered lies at or below the target. Without a loop the target cannot sit below such a seal, so a walk from a start that reaches it can stop. The search ends once no walk from a start is still queued.

Timestamps only decide the order of the work. If a clock ran backwards, the walk from the target may simply not have marked a seal yet when a start walk passes it, which means extra walking but no change to the answer. Correctness comes only from the sets: a from-walk reports true when its pending seal is the target, and it is pruned only by seals the target walk has actually entered. At equal times the target walk goes first, because it prunes the others sooner. Each walk lives in a `std::deque`, so references stay valid while new walks are started.

There are several edge cases. If the target is one of the starts, the answer is true at once. A start or merged tip whose pending seal is the target counts as found even before its seal is loaded. A seal whose file is absent ends its walk, and a merged tip named by an absent seal is no link at all. Other load errors still throw. `looped()` still throws `chain_loop`. Separate entered-sets per side stop two walks from repeating each other's work.

Callers need updating too. `chain_in` takes a `MergeLinks` and calls `reaches({from}, wanted, links)`. Push and pull build those links from the local specs directory, and from the remote's specs read with the remote checks inside the guarded section. The seal writer's `parent_head` can use `reaches` to keep chaining onto HEAD when HEAD descends from the spec head and no other head reaches HEAD. The declaration of `on_chain` and its comment go away, and the new method gets a header comment. Any other callers of `on_chain` probably still need a look.

Tests should check that a target reached only through a recorded merge answers true, while a truly diverged pair answers false. Skewed timestamps, such as a child older than its parent, must give the same answers. A missing seal should end a walk with false, a damaged seal should throw, and a loop should raise `chain_loop`. Several starts where only one reaches the target should answer true, as should a target that appears among the starts.